The Explosion slot-order test places its Fireball and Man hovering at height 60. Now that actors should settle onto the ground, a Man left midair would move during the test. Place both at ground level so the test only checks explosion timing.

The test ActsInTheSameTickOnlyFromAHigherSlot places a burning-out Fireball at {500, 60, 500} and a Man one unit away at {501, 60, 500}. It then runs one or two ticks, depending on the explosion cursor, to check whether the Explosion acts in the same tick. With actors now expected to be pulled to the ground, the Man at height 60 probably drops during those ticks. That changes its distance from the blast, and the case would then depend on falling instead of slot order.

I could turn the ground behaviour off in this test, but putting both actors at their standing height, 0.75, is simpler and closer to real play. At that height the ground keeps the Man still, so the cursor and tick cases keep their meaning. I'll update the leading comment and note at the Man's placement why it stays put. The assertions should still show the Explosion acting in tick 1 only from the higher slot. I still need to check that 0.75 really is the resting height the ground uses.